Single-machine grade collection still opens the Application folder's grade database file directly. The other windows, such as the history view and the password and clear-history dialogs, are moving to a store service that does the database work. The collection dialog should read this machine's results through that same store. The collection tests should then exercise the dialog the way the main window will open it. That includes the case where the Application folder has no grade database, which must still report the missing data/stugrade.mdb.

Today the collection tests keep a file-scope testAppFolder string. Each Rig builds its CollectionDialog from that folder path. The test with no grade database points it at a "nowhere" folder under the lab root and expects label2 to say that nowhere/data/stugrade.mdb does not exist. The dialog's constructor is changing to take a StoreClient reference, which it keeps as store_. The main window is changing to pass store() to openCollectionDialog. So the tests have to hand the dialog a client instead of a path. I will replace the string with a file-scope std::unique_ptr<StoreClient> testStore and build it from app_->path() in the per-test init. The Rig then constructs its dialog from *testStore. The nowhere test rebuilds testStore on the bad folder before it makes its Rig.

I am not giving each Rig its own StoreClient. The Rig holds the dialog and its controls, and the dialog keeps a reference. The client has to outlive it, so a shared owner that is reset at each init is the simplest fix. The nowhere case is the important edge. The store service, which prepareApplication will now locate in the build folder, must still report the missing file with the same relative path and wording, or that test fails. Probably the message the service passes back needs a check. The network-share test needs the same treatment with a local StoreClient for its dialog. The tests should confirm that collection and its error text behave as before.